The test where a local build runs while three mounts stop answering moves on to opening the tools sheet from the keyboard right after the build. The build now ends with a message that takes the keyboard until it is answered. The test should deal with that message before continuing, so the keyboard steps that follow reach the main window.

Right now the test waits for the local build to run and then checks that the held readings are at least 16. Then it calls ToolsSheetOpensFromTheKeyboard and AddFile through the keyboard helper `in`. If the build's closing message is up and active, those keystrokes go to the message and not to the main window. The test would then fail for a reason that has nothing to do with the mounts. The failure also depends on timing, because the message may or may not have appeared by the time the keys are sent.

I'll wait until the window titled "Building..." is active and fail with a clear message if it never shows. Then I'll press Escape through `in.Key(WXK_ESCAPE)` to answer it. Then I'll wait until CMainFrame::kTitle is active again, which confirms the keys came back to the main window. WindowActive has to be pulled in with a using declaration, next to WindowShown. I check for the active window rather than just a shown one because the real question is where the keys go, not whether the window is visible. I still need to check that Escape actually dismisses this message.